The waybill editor shows vehicles, trailers and organisations as "name (detail)" even when the detail is missing. A car with no make reads "Е789КХ77 ()", and an organisation with a blank address gets empty or space-filled brackets. The printed waybill shows the name alone in these cases, and the editor should do the same, both on load and after a pick.

A new waybill also takes its date and time from the workstation's clock. Weighings are stamped by the server, so a workstation in another time zone or with a drifting clock gives a waybill time that disagrees with its weighing. The waybill should use the server's time.

The chooser fields for organisations, vehicles and trailers get their text from one helper, OrgText. It returns nothing when both the name and the address are empty. Otherwise it always wraps the second part in brackets. The helper serves more than organisations. It also formats the vehicle as main number plus make and the trailer as number plus make, in FillFromNetto, ChooseTransport and ChooseTrailer. So a vehicle without a make, an organisation with a NULL address, or an address of a few spaces all show stray brackets. The fix belongs in that one helper. Patching each caller would mean eleven places to keep in step.

I'll rename the helper to NameWith, since "Org" no longer fits and the comment should say it covers vehicles and trailers too. The new rule is simple: when the detail is blank after trimming, return the name alone, and otherwise keep the old "name (detail)" form. Trimming matters because a space-only address comes straight from the database or the picker. The old special case for both parts empty needs no branch of its own, because an empty detail now returns the name, which is empty too. A name that is empty while the detail is not still gives " (detail)", the same as before. I leave that case alone. The callers that fill organisations and the trailer from the weighing or the waybill already guard on id > 0 before asking for text, and those guards stay.

The clock problem has two spots. FillNewWaybill fills the waybill date, the waybill time and the delivery date from QDateTime::currentDateTime(). FillFromWaybill falls back to QDate::currentDate() and QTime::currentTime() when DT_TTN is not valid. Both should read the server's time through DM->ServerClock(). I need to check that the data module offers it with a QDateTime return and that it reads the same clock that stamps weighings. The fallback now reads the clock once and takes both date and time from that single value. The old code made two separate local calls, which could straddle midnight and pair one day's date with the next day's time. A stored DT_TTN is still used unchanged when it is valid.

I won't convert the server time to local time or shift it by a measured offset. The weighings show the server's wall-clock time, so the waybill should show the same numbers the operator sees on the weighing. A server round trip when opening the editor is a fair price for that. Other places that stamp a weighing, such as the confirmation dialogs, the photos and the letter, probably need the same treatment. They live elsewhere and need a look of their own.

The tests should pin down several things. For the name rule, the waybill editor test should load a weighing whose vehicle and trailer have no make, whose consignor has a NULL address and whose consignee has a space-only address. It should check that each field shows the bare name: vehicle, trailer, consignor, consignee, vehicle owner, and a loading point from the stored waybill. It should then choose a vehicle that brings a trailer with no make, choose a trailer directly, and choose organisations with empty and blank addresses, expecting bare names every time.

The existing "А123ВС750 (КамАЗ)" expectation must still hold, to show that a real detail keeps its brackets. For the clock, a test should set the workstation an hour behind the server, open a new waybill, and expect the server's date and time rather than the local ones.